When iconv does not know a charset, asking for its text encoding throws MailError "Invalid codepage (n)". Callers have to catch that just to fall back to 8-bit. An unknown charset is an ordinary label that some mail uses, not an error. It should give back no encoding instead of throwing. Only a missing UTF-7, UTF-16 or UTF-32 should still count as a broken installation.

Right now the IconvEncoding constructor opens its converter through OpenConverter, and that throws MailError when iconv lacks the charset. Iso2022JpEncoding passes its name straight to that constructor. So MakeIconvEncoding throws, the cache catches the throw to store null, EncodingForCodePage throws again, and EncodingForCharset catches it to fall back. I want the converter opened before any object exists. MakeIconvEncoding will try IconvToUtf8::Open and return null on failure, then hand the opened converter into the constructor. That means Iso2022JpEncoding takes an IconvToUtf8 as well and forwards it to its base, still opening its own CP932 converter beside it.

The alternative is a nothrow factory that catches inside. That keeps exceptions as control flow, so I would rather not. Utf7Encoding keeps the throwing open, and WideUnicodeEncoding's comment should say it throws too. The try/catch blocks in the cache and in EncodingForCharset can go. A test should check that unknown code pages and an unknown charset name give null, while known ones still decode.